When the vehicle archive cannot be read, the deadline list shows only the lines read so far and says nothing. Users could take that partial list for complete. The failure should be reported with the usual archive-access message, and other list screens should be able to report it the same way.

Today TfrmListaScadenze::FormShow calls lista_.Costruisci inside a try block whose catch-all is empty. A failure partway through the archive leaves a partial list with no warning. I don't want each form to carry its own try/catch with a message, so I'm putting the reporting next to ListaRecord. One helper in an anonymous namespace takes a callable, runs it, and on any exception shows kMsgAccessoArchivio through ui::ShowMessage and returns false. Two public CostruisciLista overloads mirror the two Costruisci signatures: one with a RecordType and RigaDiRecord, one with a FormatoRiga and FiltroRecord. Both pass ordinata and larghezza through unchanged. The bool result lets a caller react if it needs to. FormShow can ignore it, because the lines read so far stay listed.

The header needs the two declarations, and the file probably needs <functional>. I also have to check whether other callers of Costruisci still swallow exceptions silently. A test should make Costruisci throw partway and check three things: the message appears once, the result is false, and the lines already listed remain.